Two problems with how the plugin tracks devices and snapshots. First, when a song is pushed to a device that is not the current one, the selected input of the device the user is working on gets disturbed. Also, pushing to the current device does not adopt the song's selected input. Second, loading an older snapshot file that ends before the options block takes routing and transformers from stale bytes left by an earlier load. Such a file should keep the saved routing and reset the transformers. Both loading and pushing should also count as a change to the settings.

Right now, with selectJack set, setupQX sends QX_CmdSelectJack and then calls updatePointers for whichever device it is pushing. updatePointers works from qxuf.curJack and qxuf.curDevice, so a push to device 1 re-aims the current record of device 0. The device-0 record probably gets its currentJack overwritten in that path. I'll do the re-aim only when `device == qxuf.curDevice`. In that case I first copy rec.header.currentJack into qxuf.curJack, but only if it is below model.inputs, so an out-of-range byte cannot select a nonexistent input. The test sets currentJack 2 on device 0, pushes device 1, and checks that device 0 still says 2. It then pushes device 0 and checks that curJack becomes 2.

getGenQX4FromPreset always copies QXIO_ROUTING from image + optionsOffset. The loader only copies as many bytes as the file fills, so for a first-generation file the options block holds whatever a previous load left there. The length table lives privately in the preset handler, so I'll move it into the snapshot layout unit as snapshotFileLength and use it in both places. If the file length is at least optionsOffset plus kSnapshotOptionsSize, I take the image's routing as before. Otherwise I keep the record's masks and settings and copy only a default QXIO_ROUTING's transformations over the record's. The test zeroes the options area and seeds its transformers with 0x55, loads a format-10 type-3 file, and checks that the bytes before kSnapshotTransformsOffset are untouched, the transformers equal the defaults, and the jacks come from the file.

The existing base-type test must now write a format-11 header of a full-length type, or it would take the short path. I'll also call settings().noteChange() at the top of the preset path so the loaded values count as a change.